The C++ sources are laid out inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes are indented differently. Braced initializer lists are written without inner spaces in some places and with them in others. Short calls are split over lines they would fit on. This makes reviews noisy and makes each file look different from the next.

The store code, schema checks and tests should follow one uniform layout that the project's formatter reproduces. Behaviour must not change at all.

In the database access file, `Open_DB` and `Is_Open` currently wrap long expressions by aligning continuation lines under the opening parenthesis or the start of the expression. Examples are the `?mode=rw` concatenation on the file URI, the `&&` in `Is_Open`, and the WAL refusal message passed to `refuseOpen`. Other places are split across lines even though they would fit on one, such as the `sqlite_master` query in `Open_DB`. The test and schema files use braced lists like `{name}` and `{nasty, 1}` and align their arguments the same way. None of this is wrong, but it does not match a single rule set.

I want one layout applied everywhere, so I am reformatting rather than hand-tuning individual spots. Continuation lines get a fixed extra indent instead of alignment. Anything that fits within the column limit goes on one line. Braced lists get spaces inside the braces. The refusal call in `Open_DB` keeps `path` on the call line and puts the message on the next, with `.arg(...)` indented under the string. The schema `tables[]` initializer and the crash test loops follow the same rules. Letting the formatter decide is better than fixing only the lines that bother me, because a partial fix would drift again.

The risk is changing meaning by accident. The things to check are the string literals, above all the two-part Chinese refusal message, whose adjacent pieces must still concatenate unchanged, the `.arg` targets, and the conditions. The existing store, schema and crash tests should pass exactly as before. Running the formatter again over these files should produce no further edits.